The dBase and Paradox table writers each carry their own code for putting a finished family of files on disk. Each writes every file to a temporary name, syncs it, gives it its final name without replacing anything that already exists, and cleans up if any step fails. The two copies can drift apart, and a fix in one does not reach the other. Both writers should share one implementation of this all-or-nothing placement. dBase failures should still be reported as I/O refusals, and Paradox failures should name the table being created.

In the dBase writer, `createTable` builds the .dbf and its optional .dbt and .mdx in memory. It then passes a vector of `PendingFile` records to `writeFiles`. `writeTemporary` picks a random hex suffix from a thread-local `mt19937_64` and opens `.<name>.tmp<suffix>` with `O_EXCL`, trying up to 100 times. It writes the bytes, retrying on `EINTR`, and then fsyncs and closes. `place` calls `renameat2` with `RENAME_NOREPLACE`. If that call returns `EINVAL`, `ENOSYS` or `ENOTSUP`, it falls back to `link` plus `unlink`. If anything throws, `writeFiles` unlinks whatever was placed or left as a temporary file. On success it fsyncs the folder. The Paradox side does the same job in its own `writeFamily`, which its headers describe in nearly the same words: "never over an existing file" and "nothing of the family is left behind".

The problem is not a wrong result today. It is two copies of delicate filesystem code: temporary naming, the no-replace rename with its fallback, rollback and directory sync. Any bug fixed in one copy stays in the other. The dBase copy also reaches its callers through the `Refusal` callback, while Paradox throws directly. So the same failure can look different depending on the format. I want one routine, declared in a shared `atomic_file.h`. It takes a list of target paths with pointers to their bytes and either places them all or leaves nothing behind. On failure it throws `EFileWriteError`, which carries an `errorNumber()`.

Each caller keeps its own error framing. For dBase, I catch `EFileWriteError` around `writeNewFiles` and pass `e.what()` to `refuse` with `Code::Io`, so callers still get a refusal. For Paradox, I rethrow as `EFileWriteError` with the same error number and the message prefixed by "Cannot create the table <path>: ". I prefer this to moving the `Refusal` type into the shared code, because that would tie a generic file helper to one format's error vocabulary.

Order matters. The shared routine presumably places files in list order, so both callers must keep the table last: first the .dbt, then the .mdx, then the .dbf for dBase, and likewise the assembled table last for Paradox. Until the table exists, nothing reads the companions. I note this in a comment in the dBase `createTable`, mirroring the one on the Paradox side. One point needs a look. The old dBase `place` refused a pre-existing target without `Code::Io`, and its temporary file then got cleaned up along with the rest. The new catch maps everything from the shared routine to `Code::Io`. I need to check how `writeNewFiles` reports an existing file and decide whether that case needs distinct handling.

Once the local code is gone, the dBase file no longer needs `<cerrno>`, `<random>`, `<fcntl.h>` or `<sys/stat.h>`. `<unistd.h>` and `<ctime>` stay for whatever else uses them, which is worth confirming. On the Paradox side, `writeFamily` and its declaration go away, the file-header comments change to point at `writeNewFiles`, and the implementation in px_writer_files.cpp should be removed or emptied. The `joinPath(l.folder, f.name)` conversion from `OutputFile` needs to match what `writeFamily` computed.

Tests should cover the following for both formats:
- A normal create leaves exactly the expected files and no `.tmp` leftovers.
- A create into a folder where the table or a companion already exists fails and leaves the pre-existing file untouched, with no new files from the family.
- A failure partway, such as an unwritable folder, leaves nothing behind.
- The dBase error surfaces as an I/O refusal.
- The Paradox message begins with "Cannot create the table" and keeps the original error number.